The File menu has no way to print the diagram or export it to a file. The print dialog (TForm5) is created at start-up, but nothing ever opens it. Users need "Tisk..." (Ctrl+P) and "Exportovat..." (Ctrl+E) entries. Export should save either the whole sheet, laid out by the print settings, or only the visible part. Both entries should be disabled when no document is open.

Right now AppWindows builds the windows in a fixed order and records each objectName in m_order. TForm5, the PrintToBitmapDialog, is built there, but a comment admits nothing opens it, and the main window never receives a pointer to it. The export choice also needs its own small dialog. Its object name is TForm14, and it is created after TForm13, so it comes last in m_order. After that I hand both the print dialog and the export dialog to m_form1 through one setter, the same way setListDialogs and setInsertToolWindows already do. That lets the main window's Tisk1Click and Exportovat1Click slots reach them. I add an exportDialog() accessor next to the others and drop the stale comment.

The header needs the forward declaration and the new member. The main window needs the two actions, their shortcuts, and the separator layout in the File menu. Tests should check that TForm14 appears in the order after the earlier forms. They should check the menu texts, shortcuts and ordering, including the separator before "Tisk...". They should also check that Tisk1, Exportovat1 and Tiskdobitmapy1 are disabled when there is no document.